On the statistics screen, both recount paths, the per-course word-table recount and the sentence recount from menu14, end a failure the same way: the mouse pointer goes back to normal and a message box tells the learner why nothing was counted. That two-step ending is now written out four times. It should live in one place so every failure exit behaves the same, and a later fix does not miss one copy.

In recountWordTable and menu14_Click there are two failure exits each. One is taken when openForRecount returns a nonzero errNo, and the box shows the failure's own message. The other is taken when runRecount returns a nonzero errNo after closeRecountDb, and the box shows recountFailedText for the table. Every one of the four resets the pointer with setMousePointer(platform::vbDefault), then calls dialogs().MsgBox, then returns. The order matters: the hourglass must be gone before the modal box appears. I'll add a private member, recountFailed(message), to LEXAstate and declare it next to recountWordTable in the header. It restores the pointer and shows the message, and each exit calls it with the message it already builds. The return stays at the call site, because only the caller knows it has to stop.

I'm not folding the message choice into the helper. One branch passes an already-formed string and the other formats from table and errNo, so taking a plain message keeps it simple. The success path stays as it is. It sets recountDone, shows recountDoneText, brings page 3 forward and only then resets the pointer, which is a different order, so it doesn't fit the helper. Behaviour should not change. The existing tests that record dialog messages should still pass: an open failure and a count failure each give exactly one message, and the pointer ends at vbDefault.